The test and benchmark helpers mix naming styles. The shared Perl-comparison helpers in the `ostrel::test` namespace (hex conversion, collecting all match slots, keeping only whole matches, running a Perl script), the file read/write helpers, and the per-file helper functions in the regex-against-Perl tests and the lexing benchmark all start with a lowercase letter. The rest of the project's functions, such as `SetExpression`, `Exec`, `ExecNext` and `CreateHighlighter`, start with a capital. I want these free functions renamed to the capitalized style so the test code reads like the library it exercises. Behaviour must not change.

In this UTF-8 regex-versus-Perl test, two file-local helpers still use camelCase: `perlCodePoints` and `randomSubject`. `perlCodePoints` turns a subject into the code-point form Perl receives, with invalid bytes written as lone surrogates from U+DC80 upward. `randomSubject` builds random text around a pattern's sample. The test body also calls the shared helpers `test::toHex`, `test::runPerl`, `test::allMatchSlots` and `test::wholeMatchesOf`. Those names clash with the capitalized methods used right beside them, such as `re.SetExpression`, `gen.fragile()` aside.

This is purely a naming change. I rename the two local helpers to `PerlCodePoints` and `RandomSubject`. The shared declarations in the `ostrel::test` header, and their definitions, become `ToHex`, `AllMatchSlots`, `WholeMatchesOf` and `RunPerl`.

I could have kept the old names as inline forwarding aliases to limit the churn. That would leave two spellings for the same thing, and every call site is in test or benchmark code the project owns, so I rename everything at once.

A rename only compiles if every caller moves with it. The ASCII regex-versus-Perl test has its own `randomSubject` and calls the same shared helpers, so it must change too. So must the Unicode class check that calls `runPerl` directly. `RunPerl` itself calls `writeFile` and `readFile`, which I am renaming to `WriteFile` and `ReadFile`. The replace test uses those as well, so it changes alongside.

One point needs care. The replace test already defines its own `RunPerl` taking a vector of `Case`. It lives in that file's scope, not in `ostrel::test`, and has a different signature, so it should not collide with `test::RunPerl`. Even so, I should check that file doesn't bring `ostrel::test` into scope with a using-directive.

The lexing benchmark's `languages`, `documentOf` and `lexAll` get capitalized names for consistency. `languages` becomes `SampleLanguages` rather than `Languages`, because `Languages` would sit uncomfortably next to the `Language` struct. Its call to `codepage::fromUtf8` becomes `FromUtf8`, so the codepage header and source probably need the same rename. I still need to grep for any remaining callers.

No new test is needed. The existing suites are the check: they must build, and the Perl comparisons must still report the same match and group counts and zero mismatches. The benchmark must still register the same names.